A disk can't be matched reliably to its enclosure slot when it is dual-ported. The slot data from SES page 0Ah keeps only one drive address, while the host may reach the disk through its other port. Both target-port addresses of each slot should be kept so the pairing works through either port. Also, a slot with an empty attached address must never count as matching an expander whose address is empty.

Today `slot_record` keeps `attached_sas_address` and `drive_sas_address` from the first phy descriptor of page 0Ah. A dual-ported drive reports a separate phy descriptor per target port. The host's VPD 83h target-port designator may name either port, so comparing against one stored address can miss. I'll add a two-entry array of port SAS addresses to the record and fill it from the first two phy descriptors, each 28 bytes long. I'll bound the loop by the descriptor count in `sas[0]` and by the span's size. Keeping a separate field leaves `drive_sas_address` as it is for existing callers.

`expander_digit` compares text equality. So an empty attached address would match any expander field that is also empty and yield a wrong digit. I'll return '?' early when it is empty and update the header comment to say so.

Tests should check that port 0 equals the drive address, and that the golden facts include the second port. They should also cover the expander digit for a match, for no match, and for the empty case.